Creating an image over an existing name deletes whatever follow-on segment files sit next to it, without asking. It does this even when no older image of that name exists, and even when those files are images currently open for reading as evidence. Appending segments can also replace a file this image never wrote. On opening, a follow-on that names a segment already in the chain (for example "x.001" following itself) is read twice, which doubles the image. Evidence files must never be written or deleted, older segments should go only after the user agrees, and a chain must never read the same file twice.

Today Create_First checks the folder and the free space, creates segment 0, and then calls Drop_Stale_Followers. That method walks Segment_File_Name from segment 0 and deletes every follow-on file that exists, up to the first missing one. There is no question to the user and no check that an older segment 0 was there at all, so loose files that only share the naming pattern get deleted. Because segment 0 is created first, by the time the followers are examined I can no longer tell whether an older image existed. The order has to change. First I refuse if segment 0 is being read as evidence. Then I record whether it already exists, collect the existing followers, and refuse if any of them is evidence. Only after that do I ask about and delete the followers, and create segment 0 last.

Deletion becomes a choice for the user. Drop_Stale_Followers takes the collected list and shows the names in a dialog. No raises the silent cancel and leaves every file as it was. A follower that cannot be deleted raises EFCreateError. If segment 0 did not exist before, the followers belong to no image of this name, so I leave them alone. I prefer asking over silently keeping the followers, because kept followers would be found again on opening and read as part of the new, shorter image. Create_File also refuses evidence, so Append_Up_To is covered by the same rule. Append_Up_To should additionally refuse any file of the target name that already exists, since this image did not write it and must not replace it. All of these failures report EFCreateError "Cannot create file %s", now with the reason added.

Discover needs a stop condition. The follow-on of "x.001" can come out as "x.001" again, and a hand-picked file can repeat a segment that is already in the chain. Already_In_Chain checks the name against fFileNames, and probably also checks whether both names point to the same file on disk. When it matches, it logs the repeat and ends the chain there, so nothing is counted twice. The usage note at the top of the header should say that a repeated follow-on ends the chain.

Tests should pin down these cases. Creating over an existing image that has followers shows the listed names, and No keeps every file. Followers with no segment 0 next to them survive a create. Creating while segment 0 or a follower is registered as evidence raises EFCreateError and creates nothing. Append_Up_To onto an existing name raises. Discover on "x.001" counts the file once. The callers that handle the cancel from Create_First still need a look, because No is now a new way to end up there.